Copying the open table out to a delimited text file does not check the destination today. If the target names the table's own file, possibly spelled differently with a "." segment, the table would be overwritten with text. That operation should be refused and the table left untouched.

Right now DbfCopyToDelimited checks that a table is open. Then it builds the text from every record and writes it to textPath, whatever that path is. If a user picks the open .dbf as the target, the table's bytes are replaced with delimited lines. A plain string compare against Path() isn't enough, because the same file can be spelled other ways, for example with "./". So I'll add a public IsTableFile(path) on CurrentTable that returns false when nothing is open. Otherwise it compares via SameFile against state_->table.path. Path() is documented as possibly being a temporary copy, so probably SameFile's behaviour there needs a look. DbfCopyToDelimited then throws DbfError with the German message "Eine Tabelle kann nicht über sich selbst geschrieben werden" before writing anything. I'll note the rule beside the declaration in the header.

The test should open a table and check a few things. IsTableFile should accept an alternate "." spelling and reject a sibling .txt. Both Path() and the alternate spelling should throw on copy, and the file bytes should be unchanged afterward. After DbfClose, IsTableFile should report false.